The image library header and some of the other sources no longer match the project's formatting style. Trailing comments sit in ragged columns, and some lines run past the column limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the comment after kImageLibraryHeaderSize starts one column left of the comment on kImageLibraryPaletteSize. The comment on LibraryImage::stride is likewise one column off from the one on pixels. The definition of kImageLibraryImagesOffset runs longer than the column limit the formatter enforces. None of this changes meaning. It is formatting drift, and running the formatter would rewrite these lines. Other files have the same drift, including long constructor initializers, long one-line loops and misaligned trailing comments on constants, so this is a tree-wide reformat rather than one fix.

I will let the formatter decide the layout instead of adjusting lines by hand. That way the result matches what the formatting check expects. So the offset constant wraps after its equals sign, and the trailing comments realign to the longest neighbour. Values, names and comment text stay exactly as they are. No test needs to change for behaviour. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.